The CLI test for --intervals carries its own inline Python replay script. The script loads the exported model module, feeds it the training and validation values, and prints each forecast row with every band's edges. Other tests probably need the same replay of forecast_intervals from an exported module. Keeping a private copy of the script in this test file lets the copies drift apart. The wanted outcome is one shared replay script, kept in the test support code, that this test uses. The test still checks that the Python bands match the run's own intervals past the data.

Right now the test file defines kIntervalsReplay, a raw-string Python program. It imports the module given as argv[1] and reads the history from the two files at argv[2:4]. It takes the horizon from argv[4], calls model.forecast_intervals(history, h), and prints each row as the forecast followed by the lower and upper edge for each level in INTERVAL_LEVELS, formatted with %.17g. The test writes this script to intervals.py, runs it through popen with python3, and compares its output to the table the CLI produced.

I want this replay to live in a support header, forecast_intervals.h, under quarvel::testing as kForecastIntervalsScript. Then any test that exercises an exported module's intervals can share it. A shared script has to serve more than one case. Its arguments become the module path, then the horizon, then a scale word, then any number of history files, so the file list can vary in length. The scale word here is "original", and the shared script probably also accepts other scales for other callers. I have to check that the header's script reads its arguments in exactly that order. It must also print the same row layout, forecast first and then lower and upper for each level, with full precision, so this test's parsing and comparison keep working unchanged.

The local constant and its comment go away. The call site passes "6 original" before the two example files instead of "6" after them. I need to confirm that the support header is on the include path for this test target. The test should still check that the six rows from Python match the CLI's intervals past the data, to the printed precision.